The command-decision code and its tests are hard to read and review. Formatting drifts from file to file: one-line case labels, wrapped calls and long lines are inconsistent. Meaning is hidden behind bare numbers. The stereo-direct decision tests the signal type against raw values 3 and 4, and the tests identify menu and popup commands by raw resource numbers. I want the code formatted to one consistent style, with those magic values given readable names, so that a reader can see intent without cross-referencing tables. Every command must still send exactly the same codes.

Right now DecideCommand maps a command id to an action. Zone targets send a run of Cmd::ZoneSourceNext, sized by StepMultiSourceCount. ID_MODE_STEREO_DIRECT sends Cmd::Bypass when RS_SIGNAL_TYPE reads 3 or 4 and Cmd::StereoDownmix otherwise. The comment says these values are Dolby Digital and DTS, but the condition `signal == 3 || signal == 4` doesn't say so. The menu ids each collapse to a one-line `case X: return {Kind::..., {}};`, which reads differently from the wrapped THX cases beside them.

For the signal check I'll put the two codes behind a named predicate, IsDolbyDigitalOrDts. I still need to check whether one already exists next to the signal-type definitions or whether I have to add it there, so other callers can share it. The predicate must match exactly 3 and 4, with no range check, so that other signal values keep falling through to StereoDownmix. I considered leaving the literals and relying on the comment, but a predicate keeps the meaning in one place. The rest is purely mechanical: rewrap the ZoneSourceNext vector construction, and put each menu case's return on its own line, matching how the formatter handles the other headers and GUI tests. That includes the RemoteWindow accessors and the sorted includes.

Behaviour must not move, so the tests are the guard. They should keep pinning the fixed-code table, the THX cases across register values 0, 1, 2 and 7, and the multi-source step counts. I'll rewrite their numeric ids such as 1083 or 32785 as the ResourceIds constants and include that header. A case for stereo direct with signal 3, 4 and some other value would pin the Bypass/StereoDownmix split directly.